Since servers began sending fixed-method answers, they send every reply in the new fixed-answer format. Clients built before that change only understand the plain reply layout, so any such client that connects to an upgraded server misreads its replies. Servers should keep the plain layout for clients that have not said they can read fixed answers. Clients that can read them should get them. The goal is that either side of a connection can be from before or after the upgrade. A test should show both cases against the stub.

Today `ComStub_Handle` and `Activate` always write `COM_MSG_REPLY_FIXED`. `PutObject` always appends the fixed answers after every non-zero object id. The protocol comment says servers send only that and clients read both. That covers a new client talking to an old server, but not an old client talking to a new server. An old client expects `COM_MSG_REPLY` and the plain layout: hr, the object ids, then the error-information byte. The extra answers after each object id put it out of step.

So the server needs to know, per connection, whether the client reads fixed answers, and the client has to say so. The obvious choices are a new message kind or an extra field on the activate request. Both break new clients against old servers. An old stub treats an unknown kind as malformed, and `Activate` rejects trailing bytes because it checks `in->Done()`. RELEASE is the one message an old server takes quietly, even for an unknown id: a release of an unknown id is harmless bookkeeping. Id 0 is never an object's id, and `PutObject` already treats 0 as "no object". So a RELEASE of id 0 can carry the announcement, and old servers will see it as a release of nothing.

On the server I keep a `readsFixed` flag on the `ComObjectTable`, since the table already belongs to one connection. It starts false, and the RELEASE branch ORs in `id == COM_READS_FIXED` before the usual `Remove`. Once set it stays set. Both reply sites pick the message kind from the flag, and `PutObject` appends fixed answers only when the flag is set. On the proxy side, `ComProxy_Activate` sends that release just before the activate request, so the server sees it before it writes any reply. I probably also need to check whether other paths that open a connection should send it too.

One subtlety is that the flag must decide both the kind byte and the layout together. A plain reply that still carried answers would be as broken as before. The error-information byte still has to follow in both layouts. A RELEASE of 0 produces no reply either way, so the announcement never adds a round trip.

In the test file, the `Handle` helper currently rejects anything but `COM_MSG_REPLY_FIXED`. It has to accept both kinds and keep the reply bytes in a member, so tests can read past the hr. `Call` needs an optional object id so a test can call an object returned by an earlier call, not only the locator at id 1.

The new test runs twice: once without the announcement and once after sending a RELEASE of `COM_READS_FIXED`, which must give no reply. Each run connects through `IMountLocator::Connect` with null arguments and takes the manager's id from the reply just after the kind byte and hr. It then calls `IMountManager::GetMounts` on that id. The test checks the kind byte, `S_OK`, and a non-zero object id. Only when the client asked, it expects the fixed answers (S_OK and a Count of 3). In both runs it expects a zero error-information byte and nothing after it. That pins down that an old client gets exactly the old layout.